Several test fixtures each load the Yuma almanac test file through the same four lines: open a stream, copy it into a string stream, take the text, parse it. I want that duplication gone so the fixtures read the shared data file one consistent way. Future tests should not copy the boilerplate again.

Right now this fixture's SetUp opens testutil::DataFile("almanac.yuma.week0149.405504.txt") with an std::ifstream, pipes rdbuf() into a std::stringstream, and hands text.str() to orbit::ReadYumaAlmanac. The sky-command fixture and the sky-plot count test do exactly the same thing. Three copies of one idiom is where a slip creeps in, and nothing reports a file that fails to open; the parser just gets empty text.

I'll move reading the file into a text string into the common test utilities as testutil::ReadDataFile, next to DataFile, and have each test call it inline. It fits there because every test already includes common/TestUtils.h. Once this file no longer uses <fstream> and <sstream>, I can drop those includes. In the other test files I should check whether anything else still needs them. The almanac data itself stays the same, so every existing expectation should still hold. Passing these tests is the check for the helper.